Loading the bot roster does more work than it needs to. Every key read for the name listing, a single bot or the whole roster is first copied into a per-read lookup table and then looked up there again. The text an absent key falls back to (the path) is also rebuilt each time it is needed. Fields that turn out to be absent still go through the full value read, only to be thrown away. I want these paths to give the same answers as today with less copying and lookup work, and the reading helper should be usable as const.

Today the `Reading` helper fills a `prefetch` step into an `unordered_map` keyed by `std::string`. It gets the results of one `findAll` pass over the `BotRoster` section, and `value(key)` then hashes the key back out of that map. When the map has no entry it falls back to `file_.document.find`. `ReadRosterValue` pays for a `std::string(key)` copy just to feed that interface. `defaultText()` calls `profileText(std::nullopt, path_, ...)` fresh on every call. The map is mutable state, so `listNames`, which fills it, has to take a non-const `Reading&`.

`findAll` already returns its results in the order of the keys it was given, so the map adds nothing. The callers build the key vector themselves and walk it by index, so they can keep the returned vector of optional views and index it directly. I'll make the lookup return that vector, plus a single-key overload for `ReadRosterValue`. `value` will then take what a key holds rather than the key itself. I prefer this to keeping the map and only trimming copies: it removes the second lookup entirely, and it lets `Reading` be const. The absent text depends only on `path_`, so I'll compute it once as a member initialised after `path_`. Member order matters there, and `path_` is declared first. `defaultText()` can then hand out a reference to it.

Inside `value`, a present key no longer needs the path, so I pass an empty one. For an absent key I build the `ProfileText` directly from the cached absent text, with its size as the count and `false` as the found flag. I need to check that this matches field for field what `profileText` gives for `std::nullopt`. Trimming and the raw-text copy stay as they are.

In `loadFields`, an absent field becomes `FieldState::Absent` straight from the held entry, and it skips building a value it would only discard. Present fields still go through `value`, and an empty one still becomes `FieldState::Empty`. The `loadFields` signature gains a pointer to the held entries, so the declaration in the class has to change too. `LoadBot` and `LoadRoster` pass matching offsets into the keys and held vectors. `LoadRoster` used to skip the prefetch when no names were listed. Now it calls the lookup on a possibly empty key vector, so `findAll` must cope with zero keys, and that needs a look. In `listNames` I stop the listing at the first absent name before building its value. That should give the result the later comparison against the default gives today, but I need to confirm it, and in particular that `endedOnEmptyName` stays unset in that case as it probably does now. `notify` still fires for every key read, before the early exit, so observers see the same keys in the same order.

One hazard: the held entries are views into `file_.document`. They must not outlive the `Reading` that owns the loaded file. All callers keep the `Reading` alive across the loop, so that holds.

Tests should pin down several cases. A roster with names, then an absent slot, lists exactly the names before it. A blank name sets `endedOnEmptyName`. `LoadBot` reports Absent, Empty and Present fields correctly. `LoadRoster` with no bots returns an empty roster. `ReadRosterValue` on a missing key still returns the path text with found false, and on a present key returns the trimmed value.